Two gaps in how the program guards the user's files. A group-writable menu whose group members cannot all be listed should get its own clear verdict. And an existing state directory that someone else could have prepared should be refused, not quietly accepted.

Today FileTrust knows only Trusted, OtherOwner, GroupMayWrite and OthersMayWrite. A group-writable file whose group database cannot be read in full has no verdict of its own. I add a separate value so the checker can say why the group is unchecked (the database, nsswitch.conf) rather than claim others are in it. The menu text can share GroupMayWrite's wording. Every switch over FileTrust needs the new case: the menu refusal text and the check findings. A test should pin each finding's message.

makePrivateDirectory's contract says an existing directory is success. The POSIX version stats through links and tightens the mode only when the directory is ours, so a foreign or open directory passes. I reword the contract: where the platform has owners, it returns AccessDenied for another owner, a mode that lets others in, a parent others may write, or another user's link on the way. The /tmp fallback check probably becomes the shared helper. Tests should cover each refusal and the success of a freshly made path.